When a company's backup or rebuild time in the register is filled in but is no valid time of day, the scheduler passes over it without a word. The operator never learns why that time never fires. Each such value should be reported in Spanish in the activity log, naming the field, the company and the bad value, and counted as a failure of the pass.

Today `Schedule::TimeOfDay` gives nothing both for a time that is not set (blank or ":") and for a value it cannot read, so the selection cannot tell the two apart. In `dueRebuilds` a garbage HORARESTORE just yields no moment. In `dueBackups` a bad HORABACKUP0n value is not read as a time, yet `BackupDue` still counts it as "set" for the overdue rule. Nothing is logged in either case. I am pulling the blank-or-":" test out of `BackupDue` into a shared `IsTimeSet`. That lets both passes flag exactly the values that are set but unreadable, while a blank time stays silently "no schedule" and needs no message.

This header gets the message pieces. The backup warning names "HORABACKUP0" plus the field number, then the company, then the value in quotes, then "no cuenta". The rebuild warning is its own "No se reconstruye" line for HORARESTORE. Both go through `companyOf`, which probably uses CODIGO and NOMBRE, so the backup candidates query has to select those columns too. The value is trimmed and has its control characters escaped before it is quoted. Tests should check a few things. A bad HORABACKUP02 gives one line naming field 2 and raises `failures_` by one. Blank and ":" give no line. A bad HORARESTORE is logged and skipped, and a blank one is skipped silently.